The README hands administrators SQL for setting up the office database and roles, but nothing makes sure that text matches what the code actually uses. The two can drift silently and leave admins with stale setup instructions. The test suite should fail when they disagree.

The TheClientRoleCannotWrite test feeds office_setup_sql() to psql and then checks that the corvane_index client role cannot write. The README presents administrators with what is meant to be this same SQL. Nothing ties the two together, so editing office_setup_sql() without updating the README would go unnoticed. The simplest guard is to open the README from the source tree in this test and assert that its bytes contain the exact string office_setup_sql() returns. That covers the same text the test already runs against the server.

I place the check before NEED_PG(). That macro probably skips the test when no Postgres is available, and reading the README needs no database, so the check should still run in that case. I locate the README through CORVANE_SOURCE_RESOURCES plus "/../README.md". Opening it is an ASSERT, because a missing file means the check cannot run at all. Containment is exact, so whitespace and line breaks in the README block must match the function's output byte for byte. I still need to confirm the README really contains that text as-is.